A health component's model can name a "taking damage" animation, but at runtime nothing ever plays it. When an object is hit, the hit sound plays and health drops, yet the object shows no visible reaction. A hit should play that animation on the object, above whatever it is currently showing. It should hide again once it has run to its end, or as soon as the object starts dying. A model whose damage animation has no frames should show nothing, and hits must still count as before. Designers rely on this visual feedback for hits.

Today the health component reads health and lives from its model, opens a damage window in `takeDamage`, and in `update` plays the hit sound as an auto-released instance. It never looks at `takingDamageAnimationAttribute()`, so the animation a designer links there is ignored. The component needs a runtime animation object built from that model. It can only be built once the owner is known, because it should take the owner's z order. So I build it in a `setOwner` override, and only if none exists yet, in case the owner is set more than once.

Building a hidden, retained animation from a model for the owner is not specific to health, so I put a protected `makeOwnerAnimation` on `QVComponent`. It returns null when there is no model or the model has no frames, retains the object, hides it and copies the owner's z order. Health keeps the pointer, releases it in its destructor, and first clears the end callback. The owner's animation table may hold the object longer than the component lives, and a callback into a freed component would be bad.

On a hit, in the same spot that plays the sound, I restart the animation. I then remove it from the owner at priority 0 and add it back there, so it always ends up on top. Removing first also keeps repeated hits from stacking duplicate entries. This only works for owners that are `QVPObjectAsset`, which have the animation table. For any other owner, or when no animation was built, it does nothing. Hiding takes the animation out of the table and makes it invisible. That happens from the end callback, and from an `onStateChanged` override when the owner's state becomes `kStateDying`. Otherwise the damage flash would stay on top of the dying sequence.

Tests should link a short, non-looping animation with one image and give the owner an idle animation at priority 5. Before any hit, the damage animation is hidden. After a hit and one update, the current priority is 0 and the current animation is the damage one. Once it runs out, or once the owner is set to dying, the idle animation is current again and the damage animation is hidden. A model without frames yields no damage animation, while the hit still lands.